The user-depth file's notice, or its warning that the folder's sync failed, can be told more than once in a run: once while the main window loads and again whenever the port configuration dialog ensures the file. The dialog also words it differently from the main window. The same notice should be told once per run, whichever window ensures the file. Failures and plain notices should read alike everywhere, so users are not told the same thing twice.

Today the load step calls EnsureUserDepthFile and hands the result to TellFailure. frmconfig::portconfigok_Click calls it too, and shows its own MsgBox whenever the result is not ok(), formatting the text itself. Nothing remembers what was already said. I want EnsureUserDepthFile to take a string that holds the notice told last. The main window keeps that string in depthFileNotice_ and exposes it through EnsureDepthFile. Dialogs call EnsureDepthFileFromDialog, which goes through the main window when it is loaded and otherwise falls back on the dialog's own memory. That way, while the main window is loaded, the run shares one memory instead of each caller keeping its own. The dialog then tells the result through Notices().Tell with DepthFileFailure(d), like the load step, and drops its hand-built message.

The helper now tells notices as well as failures, so the name TellFailure and the type FailureNotices are misleading. I am renaming them to Tell and Notices. In this file that is only a rename at each call site: RecomputeDay's failed day, and StepPort's read, record and save failures. StepPort's Tell("", w) still tells a save that went through with only the folder sync failed. The behaviour of these call sites should not change. During the load, loadNotices_ still tells each text once. A test should pin down that a depth-file notice shown at load is not shown again when the config dialog is confirmed in the same run, and that the dialog still shows it when the main window is not loaded.